Stress recovery takes non-finite numbers without complaint. A NaN or infinite action in a load case either slips through the gates (the bending and axial terms) or trips one of them for the wrong reason. A NaN torsion moment on a section with no J, for example, is reported as "J ~ 0". A sample point with a NaN coordinate is reported as outside the section mesh. I want these inputs refused up front, with the offending action or point named, so users see the real mistake and not a misleading one.

Today `check_load` does not check whether an action is finite. The comment on `load.mzz != 0.0` says NaN is included, so a NaN torsion moment falls into the torsion gate and comes back as a J failure. A NaN or infinite n, mxx, myy, m11 or m22 passes with nothing to stop it. In `sample_points`, a point with a NaN coordinate goes to the `ElementLocator`, finds no element, and comes back as "outside the section mesh". That message blames the wrong thing.

I'll use the shared finite checks from the user-number header that the section and geometry code are adopting: `check_finite` with a list of named numbers, and `check_finite_point`. This keeps the wording ("must be a finite number, got NaN") the same across the library. In `check_load` the check comes before the torsion and shear gates, and the names go in the order n, vx, vy, mxx, myy, m11, m22, mzz with the prefix "load ". That way the first bad action is the one named, and the kind is UnsupportedOperation. The NaN comment on the mzz branch then no longer applies. In `sample_points` I scan every point before building the locator and refuse the first non-finite one by its index ("points[i]"). The kind stays PointOutsideDomain, so callers that branch on it keep working. Infinity counts as non-finite too, and very large finite values must still pass.

Tests should loop over each action with NaN, inf and -inf against a context that fails both gates, and expect the named refusal text. They should also check that with two bad actions the first in order is named, and that ±max double passes. The existing `nan_torsion_moment` gate case has to go. The NaN-point expectation in the outside-point test becomes "points[2] must be a finite point, got (NaN, 1)".